Calling interrupt() on a connection from another thread is not reliable while the owning thread is opening or closing the catalogue file. It can race with the handle being set or freed. Cancelling a running statement from another thread should work at any moment, including during connect or disconnect.

Today interrupt() copies db_ into a local and calls sqlite3_interrupt on it, with nothing guarding the read. The owning thread sets db_ in connect() after opening, and in disconnect() it calls sqlite3_close_v2 and then nulls db_. A concurrent interrupt() can therefore read db_ just before close_v2 runs and then interrupt a handle that is being freed. The unsynchronized read and write of the pointer is also a data race in itself. Copying into a local does not help, because the pointee's lifetime is what matters. Using an atomic pointer would not close that window either.

I will add a std::mutex, handleMutex_, to Conn. I hold it around the assignment in connect(), around the close and the nulling in disconnect(), and around the check and call in interrupt(). The ROLLBACK stays outside the lock, so an interrupt can still cut it short. The header comments need to say that only interrupt() may be called from another thread. A stress test should loop connect/disconnect while another thread calls interrupt() repeatedly, ideally under a thread sanitizer.